Each tab is getting an output choice beside its command, so the keyboard test's expected Tab walk is now out of date. The choice's stops must sit in reading order after the other command buttons and before Cut or Merge. The cutter's choice also carries its own Settings button. Screen reader and keyboard users rely on this order, so the test has to describe it exactly.

TabWalksTheLayoutAndEveryStopHasANameAndDescription presses Tab through each tab and maps every focused widget to a control id. It climbs through parents until platform::ControlId returns non-zero. The expected cutter walk goes from kHowToButton straight to kConvert, and the joiner walk goes from kSettings straight to kMerge. With OutputChoiceBox in the layout and chained into kTabOrder as its options followed by its Settings button, those expectations no longer hold. In the cutter, Tab stops on the checked radio option and then on the box's Settings button, so kCutterChoice appears twice. In the joiner, the existing kSettings already covers settings, so kJoinerChoice appears once, for its checked option. The unchecked option is skipped because an exclusive radio group takes a single Tab stop.

Every stop inside the box has to resolve to the box's own id. I tighten the climb in controlId to accept only positive ids. That way the inner option or button is counted as kCutterChoice or kJoinerChoice and not as whatever non-positive value it might carry. I still need to check what ControlId returns for those inner parts. The test should keep pinning the exact sequence on both tabs, so it fails if the choice moves or its inner order changes.